Match copies in the deflate decoder loop for any match longer than 32 bytes when the distance is at least 16. Longer matches are common, so this costs speed. Let the far-distance case handle up to 64 bytes without looping. Callers and tests must then allow up to 63 bytes of overrun past the match instead of 31.

CopyMatch handles distances of 16 or more with two unconditional 16-byte moves, then loops in 16-byte steps until it reaches end. A match up to 32 bytes finishes with no branch back. Anything longer enters the loop. I want to cover 64 bytes straight-line by adding two more copy16 calls at offsets 32 and 48, then starting the loop at 64. Growing the word size instead is not an option, because the move helpers are fixed at 16 and 8 bytes. Unrolling within the existing helpers keeps the overlap logic unchanged. With distance at least 16, each 16-byte chunk reads only bytes already written or present, so the extra moves stay correct.

The cost is overrun. A one-byte match now writes 64 bytes, so the worst case is 63 bytes past the end. The header comment must say 63. The window-copy test's untouched-tail check must start at 64 + len + 63. Every caller's slack margin in its output buffer also needs a look, probably wherever the window or output allocation reserves tail padding for 31 bytes. The test should keep covering every distance path and lengths across the 32 and 64 boundaries.